Two problems happen at the edges of a collection run. If the window is closed while a run is in progress, a device found afterwards is still asked about and collected, even though the program is about to end. If a device is unplugged partway through a run, the run still tries to read its settings. Once closing has begun, no new device should be handled. A device that is gone should not be talked to until it is plugged back in.

In RunCollection, after the rescan-pending early return, nothing checks whether the program is shutting down. So a device that shows up while the window is closing goes on to the prompt and then to collection. I'll add an early return on DialogService::Ending() at that point, before the "found again" handling. That way a newly found device is neither asked about nor collected, and the run already in progress still finishes. I'm placing it after the rescan check, so a pending rescan is still recorded as before.

Later in the function, the settings read branches on vendor. The vendor path calls StatusRead through link.Transport with no presence check. Only the ReadClockFile branch requires ourDisk(). I'll wrap both branches in one ourDisk() check, so a drive pulled mid-run gets neither a status read nor a clock-file read. Its settings are then read on the next insertion. The run-local DeviceState copy stays as it is. Tests should cover two cases. First, with Ending() true, a new device produces no dialog and no record. Second, when ourDisk() turns false before the settings step, StatusRead is not called for a vendor device. DeviceSeen is probably still set, and that is worth checking.